With sort_keys on, every dict is collected and sorted from scratch, even when a document holds thousands of records built with the same keys in the same order. Sorting those records should cost little more than writing them unsorted, both within one call and across calls on the same thread. The output must stay byte-identical.

Today write_dict_with_options checks ser.sort_keys and first tries write_dict_sorted. If that reports not_all_str, it falls back to the guarded body in guarded mode or the unguarded fast body. It then lets sort_keys reorder the written text in place, working from the saved start offset. The sorted path is being taught to reuse orders per thread through SortShapeCache: in fast mode, a dict whose table holds the same key objects in the same order takes the recorded permutation. Because that decision belongs with the rest of the sorted logic, I am moving the sort_keys check out of this file. What remains here is only the fallback, renamed write_dict_by_body, and the sort_keys.h include goes with it. The header and every caller of write_dict_with_options still need a look, because they probably need to offer the dict to the sorted body before calling this one.

Tests should pin down several things. Output must match a plain sort for dicts with the same keys in a different insertion order. The same holds across calls in which the key objects may have been freed and their addresses reused. Dicts with non-str keys must still reach the in-place reorder, in both guarded and fast modes. Nested dicts need coverage, as do dicts of more than six keys and more than 4096 keys.